When two scans join on a clean cut that is an exact whole-pixel offset, the stitcher still runs the full registration on them. That costs time and can leave the join resampled when it should be exact. A clean cut that the whole shared strip bears out should be taken as-is and joined exactly. An offset that is even one pixel off, or a slight scale, must not pass.

Right now SearchMatches runs BlockSearch and then, unless cancelled, calls RegisterSeam over the whole seam, even when most first-stage pairs share one whole-pixel offset. I want a check, declared next to RegisterSeam, that takes a given dx, dy and tests it over the whole shared strip after the tone map. It answers kFound with the model, tone map, overlap and correlation, or kNoOverlap so that the registration decides. It also passes through kCancelled and kNoMemory. The caller votes for the most common offset and only asks when at least three pairs agree. Trusting the vote alone is not enough: a piece scaled by 1.003 can make most blocks agree too, so the strip has to carry the proof.

For edge cases, a strip narrower than 24 pixels is left to the registration, and so is one with too little detail across or along the seam. The tests should pin down several things. The true offset must be found with toneMapped false. A one-pixel error in x or y must be rejected, and so must a 1.003 scale. A brighter Rest picture must still be found, with its tone map. In full stitches, the scaled piece must still come out resampled, and the clean cut must join with zero difference.